The 3D kit loader's handling of damaged text-format model files needs a further case. A text file with a run of NUL bytes just before the last opening brace of a material reference should be rejected cleanly with no model, not misparsed or crash. Guard this with a regression test.

The test DamagedOrMissingFilesGiveNoModel in Kit3DTest walks a table of named, corrupted inputs. Each one is expected to yield no model. The table already has truncated binary writers and a "huge counts" text header. It has nothing where stray binary bytes sit inside an otherwise valid text file. NUL bytes are a likely trap for a text tokenizer. If it scans with C-string functions or builds std::string from char pointers, a NUL can end a token early, or it can make the parser skip ahead past a buffer bound before it reaches the material reference's brace. That code path probably still needs a look, and the parser may need to treat NUL as an invalid character and fail.

I build the case from the known-good text in `good`. I insert 19 NULs at `rfind('{')`, so everything else stays valid and only the material-reference parsing is under stress. This is better than writing a hand-made file, because a failure then points to the NUL handling and not to some other format error. The test should pin down that the load returns no model and does not crash.